The single-threaded line loop still depends on the old interpreter header, while the threaded conversion no longer works that way. I want it to read and run blocks through the same path as the threaded conversion, so the two agree on drawing output, progress values, flushing before hooks, cancel and stop. It serves as the reference the threaded run is checked against.

The comment on the threaded line loop already describes it as the work of RunBlocks with a DxfWriter, so RunBlocks is the sequential reference. Its declaration still comes in through the interp header, and the other translation units are dropping that include in favour of the walker. I will declare RunBlocks here with the chunk, reader and walker headers. I will define it next to the pipeline: a ChunkReader feeds chunks, ScanChunk parses each one, and Walk runs all its pieces. It maps WalkEnd to input_end, stopped or cancelled. Reusing Walk, rather than keeping a separate interpreter loop, means both paths share one piece of code for the block semantics.

Progress goes through an AfterBlock. When st.blocks is a multiple of kProgressEvery (2000), it calls out.flush() and then hooks.progress. The value is chunk.at plus the end of piece i-1, divided by unit and cast to unsigned short. The i-1 depends on counted() receiving the index after the block, which I should check against Walk. Tests should pin the progress values and their count, that a false return cancels, the stop message, and that the file holds everything drawn so far when a hook is called.